Inflating a large Flate stream needs far more memory than the data it produces. Near the decode output ceiling, the peak is close to twice the output, so a document that should decode within the limit can run out of memory or push the machine into swapping. This matters most when large object streams are inflated. I want flateDecode to return exactly the same bytes and to keep the same limit behaviour: a stream that ends exactly at the limit succeeds, and a larger one still raises the decode-limit error. Its peak memory should stay close to the size of the output.

Today flateDecode inflates into a single RawByteString. It is first sized from the input: the input length rounded up to 256, times four, with a floor of 1024 and a cap of limit + 1. Whenever inflate fills the string, it is resized to double its size, again capped at hardCap. Each resize allocates the larger buffer and copies the old contents into it, so the old and new buffers exist together. Near the limit that costs roughly twice the data, which is the memory peak I want to remove. The doubling itself is sound, since it keeps the number of zlib calls and copies logarithmic. The problem is holding one contiguous buffer that must move every time it grows.

I will keep the first buffer exactly as it is now: a RawByteString sized from the input. Most streams fit into it, and in that case I trim it to the bytes used and return it without any further copy. When it fills up, I stop growing it and add a new piece instead. Each piece is allocated with make_unique_for_overwrite, so nothing is zero-filled before inflate writes into it. A piece's size is the larger of the bytes produced so far and the current piece's capacity. That size is then capped at 16 MiB and at hardCap minus produced. As a result, pieces still double in size early on, which keeps the number of calls low, but they stop growing at a fixed size. The last piece can reach at most one byte past the limit.

At the end I reserve the total in a fresh string. Then I append the first piece and each later piece in turn, releasing each one as soon as it has been copied. The reserved pages are probably not resident until they are written, and each freed piece gives its memory back. So the resident peak during the join should be the data plus roughly one piece, not twice the data. I considered reading straight from the list of pieces, but callers expect one contiguous RawByteString, so a single join is the cheapest option that leaves their interface unchanged.

The loop now tracks two counts: `used` within the current piece and `produced` across all pieces. The limit checks stay on `produced`. The test that says the current piece is full compares `used` with `cap`, and the break at the ceiling compares `produced` with hardCap. Because that break comes before any new piece is allocated, a new piece always gets at least one byte. The 32-bit slicing of avail_in and avail_out still applies per piece. Before the join, the last piece's recorded size must be set to `used`.

Allocation failures need care. If a piece cannot be allocated, I end inflation and return an empty result, just as a failed resize does today. That check comes after the over-limit raise, so the limit error is not masked. If the reserve for the join fails, I also return empty. Empty input and a failed inflateInit still return an empty string.

The test should produce output well beyond four times the input and larger than the 16 MiB cap, so that it crosses several pieces. Something like 24 MiB of compressible data with marker bytes spread through it will show any misplaced or dropped bytes, and comparing the whole result against the input pins the join. A second case should decode the same data with the limit set exactly to its size and expect success. The existing bomb test should keep passing unchanged, to confirm that exceeding the limit still fails rather than truncating.